Drawing still depends on state left on the draw target: line style, width, colour, font and the print position are set as fields before each call, and callers must remember to reset them afterwards. Whatever one drawing leaves behind leaks into the next, so the colours chart and the construction both have to put the pen back by hand. Each line, circle and piece of text should carry its own look and position, so nothing carries over between calls. The test page's size samples must still stack one under another.

Right now the target keeps DrawStyle, DrawWidth, ForeColor, FontName, FontSize and CurrentX/CurrentY as mutable fields. The recording target copies whatever they hold when Line, Circle or Print is called. Print also moves the cursor, adding TextWidth when continuing a line, or returning to x 0 and adding TextHeight otherwise. Because of that, the Mapper needs a Finish step to restore solid style, width 1 and colour 0. The colours test also checks that DrawStyle is 0 and DrawWidth is 1 after the chart, just to prove the reset happened.

Resetting more carefully would keep the fragility: any caller that forgets leaves the next drawing in the wrong style. I'd rather make every call say everything it needs: a pen of colour, style and pixel width for lines and circles, and a font, position and colour for text. Then there is no state to restore. Finish goes away, and the colours test drops its after-the-chart checks because those fields no longer exist. The rib test loses its equivalent checks too, and the construction call probably no longer needs the settings passed in.

The catch is the test page. Its "FrmLines 25" samples in sizes 10 down to 5 were stacked by Print's implicit line advance. Now the page code has to work out each y itself from the previous line's height. In the test I'll record each sample's y and check that each gap equals the previous size times 20 twips, which is the recording target's height per point. I'll make the sizes check an ASSERT so the gap loop only runs when the six sizes line up. The A4 margin check stays as it is.